The repeat analysis goes wrong when some weekdays are switched off and the walk reaches the end of the history. If the analysis starts on the latest draw and that draw falls on an excluded weekday (say Thursdays are off), stepping from it turns back to an earlier draw, and the analysis keeps going backwards through the history instead of stopping. Steps that land on an earlier or the same draw should also not be counted as hits for the following draws. The analysis should end after the round whose first step fails to move forward.

Today the end of the analysis is tied to a round repeating. The existing navigation test explains it that way: the round of draw 4 could not move, so the next round would repeat it for ever, and that repeat is what stops the loop. This works when the step from a tip lands back on that same tip. It does not work when the step lands on an earlier draw. With Thursdays excluded and the start on the latest draw, itself a Thursday, that draw is still shown and taken as the tip. The step from it, finding nothing ahead, turns back to draw 4. The next tip is then 4, not 5, so nothing repeats, and the analysis probably keeps going backwards one round at a time through the whole history.

The rule I want is simpler and depends on direction: a step that does not move forward ends the analysis once the current round is finished. The tip's own round still counts in full. Its comparison against earlier draws is kept, because that half of the round does not depend on stepping. What the backward step lands on is not recorded as a next, second or third draw. I prefer this to detecting loops by remembering earlier tips, because it is one local comparison and it also covers the same-draw case the repeat check was handling before. The comment in the navigation test should be reworded to say that the first step from draw 4 did not move forward, so that round was the last. That test's expected counts and its shown value of 4 should hold as they are.

The edge case at the start is the one described above. Using the shared fixture with Thursdays off and a start date of 16 January 2020, I expect exactly one round with tip index 5 and a total of one round. The earlier histogram should be filled and next, second and third should all be empty. The shown value should be 4 and the picker 11 January 2020, with the analysis neither aborted nor stopped. The test pins them so a later change cannot shift them quietly.

The second edge case is several excluded draws at the very end. I want a snapshot of five draws: Saturday, Thursday, Saturday, Thursday, and a Thursday that is the latest. With the start on the first Saturday, the tips should be 0 and then 2. The step from 0 reaches draw 2, so the next histogram gets one entry for four shared numbers. The step from 2 skips both trailing Thursdays, turns back from the latest draw and lands on 2 again. That does not move forward, so the analysis ends, second and third stay empty, and shown is 2. Tip 2's earlier comparisons should give one entry with four hits (draw 0) and one with three hits (draw 1). Tip 0 has no earlier draw.

Both tests collect the tip indices through the round callback and return false from it, so nothing asks the analysis to stop. That keeps the stopped flag meaning a request from the callback, not the natural end of the history.

The other work in progress, on Monday draws and on how the generator handles its end date, touches nearby code. This behaviour probably does not depend on it. Still, where the step logic lives, I should check that the turning-back behaviour at the end of the history comes from the same place it did before, and that only the ending condition and the counting change.